The Preferences menu command is greyed out, so users cannot change confirmations, report sorting or the main picture. Their choices are also not kept between runs. The command should open a working preferences dialog whose accepted choices take effect and are remembered.

This file creates the application's forms in CreateForms and destroys them in DestroyForms, in reverse order. There is no preferences dialog among them yet, which is why the main window disables Preferences1 together with the other unimplemented commands. I am adding a TPrefForm dialog with a global PrefForm pointer. It has to be created here next to the other dialogs so the main window can call PrefForm->exec() and then read its checkboxes and radio buttons. I place its Create call after CatListForm and its Destroy call just before CatListForm, so the mirror ordering that the DestroyForms comment asks for is kept.

Elsewhere, Preferences1 gets connected and enabled. ReadSettings is called on the first show and WriteSettings on close, with an error message if writing fails. When the dialog is accepted, each preference is copied back. A sort value from the file that has no matching button is left unchanged. The picture test should now set MainBitMap=N through Shopping.ini. That checks that the setting is read when the window is first shown.